Right now, when a script reads the contents of a drawable image, it always waits for that image's queued drawing commands to finish first. Some content wants a per-image option to read without that wait, trading freshness for not stalling. The setting needs to be stored on the image's context so it can be queried later.

DrawableImageContext holds the queue, its own context, the drawn-tree list and the render overrides. It has no state that says how a script-side read should treat commands still waiting in the queue. My assumption is that reads always wait. The simplest home for the option is a plain bool on this context, off by default, with IsNonBlocking and SetNonBlocking next to IsShutDown. Defaulting to false should keep current behaviour for anything that never sets it. A field on each context is a better fit than a movie-wide flag like the MovieImpl flag bits. The choice belongs to each image, and the queue it concerns is also kept per context.

This step only stores the option. The readback path, probably the pixel-reading script methods, still has to check IsNonBlocking and skip the wait. I also need to check where scripts can set the option and what happens once IsShutDown is true. A test should cover three things: the default is false, the setter round-trips, and a non-blocking read returns without flushing while a blocking read still sees the queued commands applied.